When one register's value changes, the register map view repaints its whole visible area, not just the rows that changed. Every register or field update should repaint only the cells that actually differ, the value and its meaning, so that frequent board updates stay cheap and do not cause flicker.

Today `refreshRow` and `showBoardRead` each emit a single `dataChanged` covering `BitsColumn` through `TextColumn` of the affected row. A view treats a multi-cell range as a reason to update its whole viewport, while a single changed cell gets a targeted repaint. So every update, even for one field, repaints everything on screen. The cells that really change are the value and its text meaning. The bits column probably only describes the field's position, so it has no need to be in the notification. I'll check that it does not depend on the value.

I'll put the notification in one private helper, `emitValueChanged(row, parentIndex)`, and use it from both sites. It emits `ValueColumn` and `TextColumn` as two separate single-cell signals. This replaces a range that only hides the cost. It also means top-level rows and child field rows, addressed through `index(top, 0)`, use the same code, and the header needs the declaration. The test in `OnlyTheRowsThatChangedRepaint` has to change. Flipping PHPL alone should now give four signals: the register row's two cells, then the field's two. Every signal should have topLeft equal to bottomRight. When collecting field ids, the test should count only `ValueColumn` signals, so that each field appears once.